Several statements in the results-export code (JSON analysis objects, plain-text results and CSV rows) are wrapped and indented differently from how the project's automatic formatter lays them out. Running the formatter over the file rewrites those spots, which creates noise in unrelated changes and makes any formatting check complain. The file should match the formatter's output exactly. The exported JSON, text and CSV must stay byte-for-byte the same, because this is purely a layout cleanup and users depend on those formats.

The file builds three kinds of export. jsonAnalysis assembles a JSON object per AnalysisRow, formatResultsText walks the GeneralGridCtrl and appends each row's tool-tip reason, and formatResultsCsv writes one line per analysis of each effect. The logic is fine. Only the layout of a few statements differs from what the formatter produces. In jsonAnalysis, the `exact` string is broken after the `=` even though it fits on one line, while the last piece of the concatenation puts `noncentrality` and `exact` together on a line the formatter would split. In formatResultsText, the getCellToolTip call is aligned to its opening parenthesis rather than broken after the `=`. In formatResultsCsv, the nested conditional for `exact` sits on one continuation line, and the row concatenation wraps at a different point than the formatter would.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I could argue for one style over another, for example keeping the nested ternary on a single line because it reads compactly. But the goal is for the formatter's output to be the source of truth, so I take whatever it emits. That includes the chained-conditional layout, where each `!row.exact`, `!available` and `*row.exact` test sits on its own line with the results aligned. Rewriting the conditional as an if/else chain would also avoid the question, but it is a logic change, and this task should not contain any.

The main edge case is accidentally changing output. Every string literal, separator and operand order has to stay identical. That means the `", \"exact\": "` key, the `"  "` before the tool-tip reason, the `"-"`, `"true"`, `"false"` and empty-string cases of the CSV exact column, and the comma sequence ending in `csvNumber(row, row.epsilon)` and the newline. Moving line breaks inside a `+` chain or a conditional does not change evaluation, so this holds as long as I only move whitespace. Other files may have similar drift, and they would get the same treatment if the formatter touches them.

For verification, the existing tests of JSON, text and CSV export should pass unchanged. If there are none, a test that fixes the exact serialized output for an available row, an unavailable row (with `exact` as `null`/`-`), and a Greenhouse-Geisser row with its epsilon field would pin the formats. Running the formatter again afterwards should leave the file untouched.